Steps that a serial session's reader and writer threads post to the main thread, to deliver a request or to show a write result, find their link by searching a process-wide list of live links for a numeric session token. The link header also carries device-probing declarations that are unrelated to the link. A posted step should reach its own session directly, and should do nothing once that session is closed or its link is destroyed. The probing declarations belong with the port-device code.

Right now each SerialLink registers itself in a static LiveLinks vector in its constructor and removes itself in its destructor. Every PortSession gets a fresh token from NextToken. The free function RunLinkStep, a friend of the link, walks all live links and asks each one whether it Serves that token before calling DeliverRequest or ShowWriteResult. This works, but it relies on a global registry and a linear search, and it puts a friend function and std::uint64_t tokens in the header. What the token really stands for is "this session's link, while the session lasts", and ownership can express that directly. So I am adding a private nested SessionTarget that derives from LinkStepTarget and holds a reference to the link. The link owns it through a shared_ptr target_, and PortShared keeps a weak_ptr to it. A step that arrives after target_.reset() fails to lock the weak pointer and does nothing. That removes both the registry and the token counter.

Timing needs care. ComClose has to reset target_ before it stops the session, so steps still in flight find nothing. The catch path in ComOpen also has to reset it, because make_shared can now throw, and the comment should say so. A step that is already running holds the target, but the hook it calls may close or reopen the port, so Serves(target) still has to check that the target is the current one. Handover::Run, PortShared, PortSession and both threads have to take the weak_ptr instead of the token. ComDevicePath and ProbeComPorts move into the port-device header along with their vector include. Tests should cover three cases: a step posted before ComClose does nothing, a step posted after ComClose followed by a reopen does not reach the new session, and destroying the link with a step still queued is harmless.